The simulator reads XML through the client library's parser. That parser keeps process-wide state, so every call must pass through one global lock. This serializes the server's worker threads and pulls in the KOVModule library. XML reading should be self-contained and safe to run from many threads at once, and should still produce the same path-keyed results.

Today parseRequest fills an NSStringDictionary via parseXml. That wrapper calls KOVXmlUtils::ParseXML under one process-wide lock, because the parser's element stack lives in global state. I plan to make parseXml own its reading. Each call gets its own parser, and the result becomes a plain std::map from a slash-joined element path to its text. Attributes go under the element's path plus "/__" and the attribute name, so the keys match what the client reads. I'm not keeping the lock around a new parser, since the point is to stop serializing workers. Malformed input or a declared document type returns false, and any keys read before the fault are kept.

In this file only the type changes. valueOf and hasScrRoot take SimKeys, parseRequest reads into a SimKeys, and the "Scr" and "Scr/" prefix checks stay as they are. Test helpers also move to SimKeys and build request strings directly. A test should check attribute keys, nested paths, rejection of a document type, and parallel parses.